Two tests, the installer program test and the shipped-programs test, each repeat the same dozen lines to check what an unattended installer run leaves behind. Those lines cover the payload read from the executable, the registration for the user's region and locale, and the shortcuts. The copies can drift apart, and one of them gives no useful message when the executable can't be loaded. The check should live in one shared place that both tests use.

Right now the unattended-run test loads the installer executable with LoadLibraryExW as a data file. It compares payloadItems against the install path, then frees the image. It then derives the region from GetUserDefaultUILanguage, loads that region's RegionProfile, and calls expectRegistered and expectShortcuts. The shipped-programs test does the same steps with its own setup path, using ASSERT_NE where the other uses ASSERT_TRUE. I'll move this sequence into the install test utilities next to expectShortcuts as a single inline helper taking the installer path and install path. I'll have its load assertion print the path on failure. That header then needs the region_profile include, and both tests can drop theirs.

There is one catch. The ASSERT inside the helper only returns from the helper, not from the test. If the image fails to load, the caller carries on to the firewall and launcher checks. That is acceptable here, because those checks would fail on their own anyway. The unattended-run test still needs the region for its log-line expectations, so I keep computing it locally, now just before the log loop. The behaviour these tests pin down stays the same: a full payload, registration with the profile's locale, and the shortcuts, now asserted in one place. The other test files are getting a similar tidy-up, using a shared click instead of their local copies.